When a window is too small for its pages, giving the focus to a control scrolls the page area to bring it into view. A control wider or taller than the page area that already shows in part still scrolls the page, so the view jumps. Scrolling should go only as far as the control fits: a control that fits shows in full, and a larger one that already shows in part leaves the page where it is.

Right now `onControlFocus` runs on every WM_SETFOCUS and calls `reveal(native, hwnd)`. That walks up the parents to each PageControl ancestor and calls `PageControlView::reveal(hwnd)` under an Updating guard. The page view sees only the control gaining the focus. It cannot tell where the focus came from, for example whether it opened with the page or moved from a neighbour. So probably it always scrolls toward the control, even one larger than the area that already shows in part. WM_SETFOCUS passes the window losing the focus in wParam, so I forward that as `from` through `onControlFocus` and `reveal` into `pages->reveal(hwnd, from)`. I change the page view's own reveal to use it. That part still needs a look.

A test should shrink the window to half size. Focusing the button, which starts below the area, must bring it fully inside. Focusing the tabs, which are wider than the area, must leave their rectangle unchanged and give them the focus. The program-window check changes too: each control shows in full where it fits, or else reaches across the area. The control that already has the focus when its page opens only needs to show in part.